The HTTP client reads URLs in two different ways. Its own checks read them one way: where a redirect may go, which origin the first request has, whether a login reply came from the server we asked. libcurl reads the same text its own way when it connects. If a URL is odd enough that the two readings disagree, the client may connect somewhere other than where those checks think it is going. URL parsing should have one meaning across the client. libcurl should get a URL it reads the same way, or the exchange should fail as a malformed URL. The Host header should keep the user's spelling.

Today `exchange` passes `hop.url` through `normalize_url_text`, a hand-written pass. That pass trims C0 controls and spaces, drops tabs and newlines, and turns backslashes in the path into slashes. It also percent-encodes some bytes in the path and query. The result goes to `CURLOPT_URL`, and the same text goes through `parse_url`, which asks libcurl's CURLU API for the scheme, host and port. That parse only picks the proxy, and a failed parse quietly falls back to the http proxy. The client's first-origin computation and the login identity check also use `normalize_url_text` and `parse_url`, so every origin decision rests on libcurl's URL parser plus an ad hoc normalizer. The redirect rule probably reads URLs some other way. Two parsers on one string can disagree about the authority, and then connection and policy part ways.

The fix is one reader: `core::parse_url` from core/url.h. `exchange` will parse `hop.url` with it. If that fails, it throws a `TransportError` whose kind and text are libcurl's own for `CURLE_URL_MALFORMAT`, so callers see the same failure as when libcurl rejects a URL. If the parse succeeds, it builds the text for libcurl with `serialize_url_as_written`. That keeps the authority as the user typed it, so the Host header keeps their letters, and writes every other part in the URL standard's form. I could canonicalize the host too, but that changes the Host header for no gain. The claim that libcurl reads that written authority as core/url.h does, or refuses it, is the one thing I need to check against core/url.h's rules. The `context` string must move above the parse so the early throw can use it. The proxy choice can then read `target->scheme` directly, because parse failure has already thrown.

Elsewhere, the client's first-origin code and `proven_identity` switch to `core::parse_url` with `http::origin_of`. `normalize_url_text`, `parse_url` and `UrlParts` leave the support code, along with its curl_library include. Any other callers need a look.

Tests should pin down four things. An unparseable URL fails with the `CURLE_URL_MALFORMAT` kind before anything goes over the network. A mixed-case host reaches the server unchanged in Host. Backslashes, tabs and surrounding spaces produce the same connection target that the origin checks compute. https URLs still pick the https proxy.